Several download tests rely on a test server route that streams a body with no stated size and never ends on its own; it only stops when the client leaves. If a size cap regresses, such a test does not fail cleanly. It keeps receiving data, possibly without limit, and may hang the suite or exhaust memory. I want every oversized, unstated-size body in the tests to have a fixed, finite length. A broken cap should then show up as an ordinary test failure. The cap, stated-size and exactly-at-the-cap cases should keep checking what they check today.

Today `testkit::HttpServer::Endless()` builds a `Pattern` route of `int64_t(1) << 50` bytes and sets `unstatedSize`, so no Content-Length is sent. Its comment says it goes on until the client leaves. The CurlFetch cap test, `DefaultCapFitsAnAnswer`, the CurlDownloadToFile failure test, the DownloadAndVerify tests, the projects test and the art cache test all use it to stand for an oversized body of unknown size. Only the reader's own limit ends that transfer. The cap test also defines a local `unstated` lambda that does the same thing for a chosen size: build a `Pattern`, then clear the stated size.

The trouble is what happens when the code under test is wrong. If a cap stops being enforced, `Endless()` keeps feeding the client, and the client keeps appending to a string or a `.part` file. The test never reaches its assertions. It hangs or grows until something gives out, which is a poor way to learn about a regression. A body that is large but finite turns the same bug into a completed fetch, and then the existing `kFailed` and size expectations fail in a readable way.

The lambda already shows the right shape, so I will promote it. I am replacing `Endless()` with `Unsized(int64_t size)`: a `Pattern(size)` with `unstatedSize` set, documented as ending when the connection closes. In the cap test, `unstated` becomes just an alias for `testkit::HttpServer::Unsized`, which removes the duplicate. I considered keeping `Endless()` next to the new helper, but any remaining use would bring the hang risk back. It is better to remove it and move every caller over.

Each size has to clearly exceed the limit the test exercises, or the test would start passing for the wrong reason. Where the limit is `kMaxAnswerBytes`, the 1 MiB cap in the table, or the checksum list limit described as a few MiB, I use `256 << 20`. I am assuming that is well above `kMaxAnswerBytes`, but I should confirm its value. For the file download with `maxBytes = 100000`, `1 << 20` is plenty. The picture tests use `kMaxPictureBytes + 1`, the tightest possible overshoot, which also pins the boundary. `256 << 20` still fits in an int, so the shift is fine before it widens to `int64_t`.

The tests should keep pinning the same behaviour: an unstated body one byte past the cap fails, with or without a task. A huge unstated body fails and keeps nothing past the cap. An unstated body exactly at the cap succeeds. A failed download leaves the old destination and no `.part` file. Oversized pictures are neither cached nor written. I am renaming the "endless" table entries and routes to "huge and unstated" and `/huge` so the names match the body that is actually served.